When the batch tool meets a damaged image, some of the decoder's own complaints go straight to stderr as bare messages that do not name the file they concern. libtiff's warnings are one case. Remarks raised while the tool estimates a file's memory cost, before it decodes the file, are another. In a run over many inputs it is then impossible to tell which file caused them. Every decoder remark should appear in the tool's report under the tool's prefix, naming the offending file. A damaged file should still fail the run.

The existing test badInputFailsTheRun checks the report format for inputs that fail: each line is prefixed with the tool name, and a summary line reports written, failed and skipped counts. It never exercises a decoder that writes its own diagnostics. Qt's TIFF plugin passes libtiff's warnings and errors through qWarning. My guess is that nothing routes those, or qWarning output raised before decoding starts, into the per-file report. The memory check probably reads the header through QImageReader, and that is when a truncated TIFF first complains.

The fix should capture Qt messages for the whole span the tool handles one file, from the memory check through decoding. Each captured message is emitted as a report line prefixed with the tool name and the file path, and nothing raw is left on stderr. Covering only the decode call would be the easy option, but it misses the pre-decode path, which is exactly the leak I care about. The handler has to be scoped to the current file, so remarks can't bleed across files. The failure should still read "cannot read: unsupported or damaged image".

For the test I build a real TIFF with Qt into a QBuffer and truncate it to two thirds so libtiff has something to say. I run the tool converting to png and expect exit code 1. Every stderr line must pass ownLines, meaning it is all the tool's own output. The cannot-read line naming the cut file must also be present. This needs a QBuffer include and a new slot declaration.